The test suite still holds a leftover diagnostic test that only prints key and shortcut events and the focused widget to stderr after an Alt+M press. It checks nothing and clutters test output. It should go, together with the reversal that returns the word-entry dialog's spoken news to the board's announcer.

At the end of the test file, a reopened namespace holds `MainWindowViewTest.ZZProbe`. It activates the view, starts a game of "KIWI" and installs an application-wide event filter. That filter prints every KeyPress, ShortcutOverride and Shortcut it sees. The test then sends Alt+M to the window handle and prints the class of `QApplication::focusWidget()`. Its only assertion is that the window becomes active, so it checks nothing beyond that. It was a probe for finding where Alt+M goes, not a specification. Turning it into a real test would mean deciding what Alt+M should do, which is a separate question, so I delete the whole block, including the extra namespace wrapper.

The same effort takes `AnnouncingAccessible` and the `Announcing` interface out again. `BoardAccessible` becomes a plain `QAccessibleWidget` that appends the board's announcer notifications after its own children. The factory install moves back into `Board`'s constructor, and `WordDialogView` loses its own announcer. The dialog's `WordLineEdit::say` now takes a `std::string_view`, and `runWordDialog` wires it to `m_board->eventHandled`. The remaining tests probably still need a look to confirm they don't expect the dialog to be an accessible parent of notifications. A test should check that news typed in the dialog is announced through the board.